On Windows, unloading or exiting with the simulated bus library loaded can hang or misbehave once its background worker thread has started. The library's shutdown runs under the loader lock, where that thread cannot finish. Loading and exiting should work cleanly on Windows, as they do elsewhere.

At present `CBus::EnsureWorker` starts `m_worker` the first time it is needed. The `CBus` destructor then sets `m_stop` under `m_mutex` and, probably, joins the thread. On Windows a DLL's static destructors run inside DllMain under the loader lock. A thread cannot finish its exit while that lock is held, so the join can deadlock. At process exit the OS has often already ended the worker, possibly while it held `m_mutex`, so touching the mutex is also unsafe.

Trying to join more carefully in the destructor does not fix this. Instead, once the worker is about to start, I pin the module with `GetModuleHandleExW`, passing `GET_MODULE_HANDLE_EX_FLAG_PIN` and the address of `KnownEvent` to identify it. After that the library can only go away at process end. The destructor then simply detaches a joinable worker on Windows and returns without touching the mutex. If no thread ever started, the normal path still runs, and the library stays unloadable. I'm also adjusting the conformance test's no-spinning check. On Windows `clock()` measures wall-clock time, not processor time, so that CPU-time assertion can't hold there. A useful test loads the library, performs a read, and exits without hanging.